The SQL statement in `loadRecipeNameList` sits on a single line that runs past the project's line-length limit. It needs to be wrapped to fit the house formatting style. Query text and behaviour must stay exactly as they are, so the pending formatting pass leaves this source clean.

In `loadRecipeNameList`, the `sql` string is built by calling `QStringLiteral(...)` and chaining `.arg(table)` directly onto it, all on one long line. The query selects Rubrik and GrundPort, ordered by Rubrik with the SWEDISH collation and then by rowid. That line is too wide for the formatter's column limit. The fix is to break before `.arg(table)` and indent the continuation. I could split the string literal itself instead, but that would risk changing the SQL text and makes it harder to read.

Nothing about the query, the collation or the error path with its `Status::failure` message changes, so no new test is needed. Existing tests that load the name list should still pass as they do today. The header include order in the register database source also looks out of alphabetical order and probably belongs in the same tidy-up.